The C++ sources, especially the test suites and benchmarks, do not match the project's formatting rules. Many lines run past the column limit. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others. Brace-initialised test data is broken across lines by hand in different ways. Running the formatter over these files today rewrites large parts of them, so any real edit brings unrelated whitespace churn with it. The files should be brought in line with the formatter, with no change in behaviour, so that future changes show only what they actually change.

The hpi index test file is full of hand-shaped layout. Calls to write with an initializer list open the brace on the same line as the call and put one member per line underneath. Several EXPECT_EQ lines with a long std::vector literal run well past the column limit. Some continuation lines are aligned under the opening bracket, such as the QFile::rename arguments and the sorted feature paths in ExcludedFeatureFoldersAreDroppedAnywhereInThePath. The other test sources, the benchmark source and the map-loading UI code have the same mix: long single-line initialisations, parenthesis-aligned parameters, a one-line function body, and chained benchmark setters squeezed onto one line.

None of this is a bug. The problem is that the files disagree with what the formatter produces. Whoever next touches one of them and runs the formatter gets a flood of unrelated whitespace edits. That hides the real change and makes review harder. I want the files to sit at the formatter's fixed point, so I am running the formatter itself over them rather than hand-editing toward a style I think it wants. Hand edits would drift again. Turning the formatter off around these data tables would keep the hand layout, but it would mean maintaining exceptions forever, and the tables are not so carefully aligned that they are worth protecting.

The resulting style indents continuations by a fixed step instead of aligning after the open bracket. It puts the initializer list of write on its own indented line, and breaks before the = of a long initialisation. It gives a struct its opening brace on a new line and puts each chained -> call on its own line. It also expands the one-line saveName into a normal function body. Trailing comments in the member lists, such as "leading characters only" and "no "." in the path: not indexed", must stay attached to the entries they describe. I need to check this after formatting, because once entries are packed two to a line a comment can end up reading as if it belonged to a pair. I am accepting that packing where the formatter chooses it, as long as each comment still sits on the same line as its entry.

The edge cases are purely about meaning surviving the reflow. String literals must not be split or joined differently; the adjacent-literal concatenation in Rocks only moves, and its text stays the same. Nothing may be reordered inside a braced list, because several tests compare exact sequences, such as the expected HPIArchives order and the update triples. The ternary inside the ScanFiles member list and the escaped backslashes in the archive paths must come through byte-for-byte.

Other files change with this one for the same reason: the feature-loading test, the catalogue test, the benchmark source and the map-load error helper. I am formatting them in the same pass so that the tree is consistent and no file is left half-converted. Any other source the formatter would touch probably needs the same treatment, and I still need to check the rest of the tree for it.

There is no new behaviour to test. The existing tests should pass untouched in meaning, because they assert the same things on the same data. The real check is that running the formatter again over these files changes nothing. If that were part of the build checks, it would stop the drift from returning.